The demo service's "redirecting frame" page sends its iframe through a 302 to an outside address on example.org. That address never answers, so the iframe lands on a dead page instead of a real one, and the client's behaviour after a cross-site frame redirect can't be observed properly. The frame redirect should still go to another site from the client's point of view, but that site should be one that answers, so the frame actually loads something and the scenario can be exercised end to end.

Today the frame redirect path, paths::kFrameRedirect, answers with a 302 to outside::kFramed. That is an example.org URL grouped with the other outside addresses, which are there only as destinations the client never reaches. For a top-level click that is fine. For an iframe it means the frame ends up on nothing, so the redirecting-frame page can't show whether the client handled a frame that was moved to another site.

I want a target that is cross-site but actually served. The obvious option is the same server under a different host name. The service runs on the literal loopback address, so "localhost" with the same port is another site to a client built for that address, yet it reaches us. I'll add a helper, other_site_origin, that keeps only the port of "http://HOST:PORT" and puts "localhost" in front. Taking the part after the last colon handles a bracketed IPv6 host such as [::1]. If there is no port, or the text after the colon isn't all digits, it falls back to plain "http://localhost". That also covers "http://127.0.0.1", where the last colon is the scheme's.

kFramed moves from outside to paths as a relative path. The redirect becomes other_site_origin(origin) plus kFramed. The service needs a route for kFramed that serves a small page, framed_page_html, so the frame shows something.

Tests should check three things. The helper should give the localhost form for an IPv4 origin, an IPv6 origin and an origin without a port. The 302's Location should be http://localhost:PORT/framed using the running service's port. And /framed itself should return 200.